When the sales chart shows more than eight bars, the axis labels like "touko 2026" or "vko 53/2026" are turned on end and still get cut or crowd each other. The labels should stay readable with many bars. The bar's hover figures should also stay visible while the pointer rests on it. Printed table cells should not wrap.

Today chart_bar_label always gives the long form: a short month name plus the year, or "vko" plus week and year. SalesChartView::redraw only turns the labels to -90 degrees when there are more than eight, and the axis still cuts these long strings. I'll give chart_bar_label an optional compact flag that returns number/year, such as "5/2026" or "53/2026". It defaults to false, so other callers keep the long form without any change. In redraw I'll compute the many-bars condition once and use it for both the compact labels and the angle, so the two can't disagree. The hover hint from chart_bar_hint still carries the full period name, so nothing is lost.

While I'm in that code, the tooltip shown through QToolTip::showText disappears on its own. I'll also set the caption as each chart view's own tooltip, and clear it when the pointer leaves. In the print HTML, cells get white-space:nowrap so figures don't wrap. Tests should pin the compact forms for both a week and a month.